Several commands are still missing from the document toolbar, so they can only be reached through menus or keyboard shortcuts. The Layer tab has no Duplicate button. The View tab has no Snap or Rulers toggles. The Output tab has no way to print the page, which the editor is gaining. The Easy Mode tab also lacks anything to add photos or a folder of photos to a composite, and it has no Print step. Each of these should appear as a button on the fitting tab, so users can work from the toolbar alone.

BuildTabs fills each page of FPages by handing TabPage a list of action names. CGapItem marks a gap, CAlignChoice places the alignment choice, and on the Easy Mode page an entry beginning with "#" becomes a step caption. Adding buttons is therefore only a matter of putting the right names in the right lists. I still need to confirm that ActionLayerDuplicate, ActionViewSnap, ActionViewRulers, ActionCompositeAddPhotos and ActionCompositeAddFolder are all registered in the command tables. I also need to check how TabPage behaves if a name is missing, because a silent skip would hide a typo. ActionFilePrint is being added to the document commands along with its print path, so that work comes first.

Placement follows the existing groups. Duplicate goes just before Delete, after the Full size gap, because both act on the selection and share its enable state. Snap and Rulers sit next to Grid, ahead of the panel toggles Layers and Properties. Print sits beside Save image, before the gap that separates the preview toggles. On Easy Mode, adding photos and adding a folder belong to step 2, "Drop Images and Save Image File", and come before the preview toggles. Print becomes a second choice in step 4. The View tab gets wider, but only the page on show claims its width, so the other tabs keep their size.

The toolbar test counts buttons, and that count rises from 47 to 54 with the seven new entries. The hint test should check that Print shows "Print the page... (Ctrl+P)" and Duplicate shows "Duplicate selected layers (Ctrl+D)". The selection test should check that Duplicate is enabled exactly when Delete, Copy, Cut and Full size are.